Lookups and saves in the bill code strip surrounding blanks with Qt's own trimming, while typed passwords and pinyin codes use the project's blank-trimming rule. Goods searches, barcode and warehouse lookups, partner checks, card numbers and tracked prices can therefore clean a value differently from the rest of the program. I want one trimming rule everywhere, kept in a shared place that every layer can use.

Right now this file calls QString::trimmed() in BillGoodsSearch, GoodsByBarcode and WarehouseStock. The comment above WarehouseStock says names are matched as the server finds them, with case and surrounding blanks set aside. The same kind of trimming shows up across the bill rules: partner balances, stock movement params, member card numbers, the partner check and imported order in billsave, tracked-price keys, and unpriced goods on the till. Login and password change instead use Rules::TrimBlanks from rules/operators. Two rules for the same idea can drift apart. They probably already differ in which characters count as blanks, and then a name saved one way is looked up another way. Having bill code include an operators header to fix this would be the wrong dependency, so I am moving the function to platform/dataset/blanks.h as Platform::TrimBlanks. I am repointing pinyin, logincheck and mimaxiugai at it, and I am replacing every trimmed() in these lookup paths.

Behaviour to keep: text that is empty after trimming still returns an empty BoundQuery from BillGoodsSearch. The case-insensitive Locate stays as it is. Stock movement still case-folds after trimming. Tests should check that a barcode and a warehouse padded with blanks are bound and located in trimmed form, that a blank-only search text gives no query, and that the trimmed values agree with the password path.